Two tests reset a paid receipt to its unrequested state, and each does it with its own copy of hand-written SQL. The receipt number is spliced into the query text and run as a batch through db->sql. I want that reset written once in the shared test fixture, with the receipt passed as a bound value, so the tests stay in step and no literal values sit inside SQL.

Today the line-department test and the Waits saving-roads test each reset receipt OR104540 for the next case. Each does it with a semicolon-joined batch passed to db->sql: first delete its RADIOLOGY..tbOBULRequest rows, then blank RequestFlag on its BILLING..tbCashAssessment lines. The receipt number is written straight into the string, and the two copies can drift apart. The same tests' other helpers are moving to parameterised statements, through scalar with bound values or through db->conn->execute with db::Statement::sql. This reset should follow them rather than stay a string batch.

I'll put one helper on the RequestEntryTest fixture, next to rowsOf, since both callers probably inherit from it. It takes the OR number and runs two separate statements, each with a bound ? value. Splitting them avoids relying on multi-statement text. The callers then just name the receipt. What the tests should still pin down is unchanged: between cases, nothing is requested under the receipt and its paid line reads "WC005:" again.